If something other than an ordinary file sits where the update journal is kept, recording an update can go wrong. A named pipe in that place makes the end of an update hang until some other process reads from the pipe, which may never happen. A folder or a device file there is not a journal either. In each of these cases the journal append should fail promptly, with a message that says what kind of thing is in the way, and the update should finish as it would otherwise.

On POSIX, AppendJournalLine opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, then writes the line in a single call. If a FIFO already sits at that path, the open blocks until a reader appears. The update's final step waits on it with no end. Nothing checks what kind of file was opened, so a device file would simply receive the journal line.

Adding O_NONBLOCK fixes the hang. For a FIFO opened write-only with no reader, open fails straight away with an error (ENXIO on Linux), and strerror would give only a vague reason for that. So when open fails, I call stat on the path. If it is a FIFO, I report "not a regular file but a named pipe". Otherwise I report the strerror text, using errno saved before stat can change it. If a reader does exist, the open succeeds, so I also run fstat on the open descriptor and refuse anything that is not S_ISREG. I close it first, then name the kind: pipe, folder or special file. Checking the descriptor rather than the path avoids a race against the file being swapped. A folder probably already fails at open with EISDIR, but the fstat branch covers it anyway. O_NONBLOCK has no effect on appends to regular files. If fstat itself fails, info is zero-initialised, so the message falls back to "special file".

The Windows version needs the same refusal through GetFileType. A test should put a FIFO at the journal path and check that the append returns promptly with the named-pipe message, with and without a reader.